The symbol-show-list notification test builds its own UI test harness. It sets up a test dispatcher, creates and later deletes the global UI writer, defines its own window class that records event codes, and subscribes that window. Other tests already share a common fixture that does this setup and teardown. This test should use the shared fixture so the harness lives in one place. Its assertion must stay the same: every change to the visible list queues exactly one refresh, and nothing else is queued.

Right now the test is a plain TEST. It builds a TTestUIDispatcher, calls SetUIDispatcher, allocates a new TUIWriter, declares a local TWindow whose Notification pushes each EventID into a vector, and subscribes that window to the writer's publisher. At the end it deletes UIWriter, nulls it and resets the dispatcher. All of this is boilerplate that the shared ExchangeWorkers fixture probably already provides: a Dispatcher, the UIWriter lifetime, and a subscribed Window. Carrying a private copy means two harnesses can drift apart. It also means the teardown here would be skipped if an assertion aborted early.

So I include ExchangeWorkersFixture.h, alias SymbolShowListNotices to ExchangeWorkers so the test name stays readable, and switch to TEST_F. I drop the local includes, the chrono using-directive, the anonymous namespace and the TWindow class. I am assuming the fixture header brings in gtest, the chrono literals used for 5s, and BASE_MAIN_TEST. That still needs a check against the header. The fixture's Window evidently stores each notification as a pair, so the pump predicate compares Codes.back().first with cEnd. The equality check goes through Window.EventIDs(), which I expect to return only the event IDs as a vector of int32_t. I should confirm that helper exists and keeps the order of arrival.

The body stays as it is. ReloadSymbols, ApplyPrices and the rest of the sequence, followed by QueueNotify(cEnd, 0) as a sentinel, must still produce exactly 110, 110, 110, 110 and then cEnd. That is the behaviour the test pins down: one refresh per change of the visible list, and none when the list is kept.